Consuming is slow. Each broker has only one Fetch reply in play at a time, so the next Fetch is not sent until the current reply has been read, and the requests ask for very little data. On top of that, every record handed out costs two heap copies, one for the key and one for the value. The consumer should keep the next reply coming while the current one is read, with several replies per broker waiting in line. Records should reach the caller without per-record copies, unless the value has to be converted to the local code page.

Today the broker entry holds one reply buffer in `pReplyBuffer`. `readHead` checks the reply's correlation id against the broker's `u32FetchCorrelID` and then clears that field, which marks the broker as free for its next Fetch. `deliver` calls `copyBytes` for the key and the value, so each record costs two `malloc` calls; a converted value goes through `convertValue` instead of the copy. When `enterCompressed` inflates a batch behind the reply, the block may grow and move, and the result is written back to `broker->pReplyBuffer`.

With prefetching, the broker keeps a queue of buffers linked through `pNext`, one per partition a reply names, and a newer Fetch can be outstanding while an older buffer is read. That breaks the correlation check. The broker's `u32FetchCorrelID` then belongs to the newest Fetch, not to the buffer being read, and clearing it in `readHead` would wrongly say that nothing is outstanding. So the expected id has to come from the buffer itself, `u32ExpectedCorrelID`, where 0 means unknown as before, and `readHead` must stop touching the broker's field. The bookkeeping of outstanding Fetches moves to the sending and receiving side, which I still need to check.

`enterCompressed` has the same single-buffer assumption. If the buffer being read is not the head of the queue, writing the moved block to `broker->pReplyBuffer` would cut off the buffers in front of it and leave a dangling pointer in its predecessor's `pNext`. I find the link that points at `r.buf` before inflating, and afterwards store the new block through that link. If the buffer is not in the queue at all, that should never happen, so I return false before inflating rather than write anywhere. Doing the lookup first means a failed lookup leaves the block untouched.

For records, I hand out the key and value where they lie in the reply. That is cheap now that the reply stays alive in the queue, but the pointers only stay valid until the buffer is released, which is probably when the partition moves on. A caller that keeps a record beyond that must copy it itself, so `copyBytes` moves out of this file to where such callers can reach it. Only a converted value gets its own block. It goes into a separate `converted` field so whoever releases the record frees exactly that and never a pointer into the reply. I need to confirm every consumer of `FetchedRecord` follows this rule. Zeroing `*out` first keeps `converted` null on the plain path. On conversion failure the record is cleared again and `ERR_MEMORY` is reported as before.

Some edge cases need care. A null key or value yields a null pointer with length 0, and the null flags stay as they are. A value of length 0 is never converted. The key is never converted, as before. The timestamp still comes from the batch fields `i64BatchTimestamp` and `u32BatchLogAppendTime`; reading them through a local `buf` is only tidier.

Tests should cover several things. With two queued buffers, a compressed batch in the second one must inflate and relocate while the first buffer and the queue order stay intact. A correlation mismatch must be judged per buffer, and `u32FetchCorrelID` must not be cleared by reading. A plain record's key and value must point into the reply with the right lengths and a null `converted`. A converted value must have its own block and length. A failed conversion must return `ERR_MEMORY` with the record zeroed.